Tools that only inspect the archive store need to open it together with the catalogue without changing anything. Today, attaching both always removes store entries that the catalogue no longer lists. A verification run would then delete the very stale entries it is meant to report.

Right now AttachStoreAndCatalogue resets the file cache to the given limit and loads the catalogue. If that succeeds, it always calls ReconcileStore, which follows the catalogue and removes the store's entries of another version. That is correct for a reader that serves files. It is wrong for a check pass. The planned VerifyStore attaches the store when none is open yet and then runs StoreVerifier over it. The verifier should see stale entries and report them, not find them already gone. The only place it should change anything is under its own repair option.

I will add a followCatalogue parameter that defaults to true and skip ReconcileStore when it is false. The existing C entry point calls AttachStoreAndCatalogue with one argument and so keeps its current behaviour. VerifyStore passes false. A test should attach with false over a store that holds an entry the catalogue lacks, and confirm the entry is still present. It should also confirm the default call still removes that entry.